The JACK backend tests are flaky on a loaded test machine. The server skips clients that miss a cycle, and the MIDI they would have read is lost. Connections also may not be live when events are sent. We want these tests to pass reliably under load, while latency measurements still reflect normal asynchronous JACK behaviour.

Today the header's JackTestServer constructor takes no arguments. start() always launches jackd with the dummy driver in its default asynchronous mode. In that mode, a client that does not finish in time is skipped for the cycle, and any MIDI in that cycle never reaches it. The tests also rely on fixed sleeps of 20–30 ms. Those sleeps cover two things: waiting for a fresh connection to take effect, and checking that "nothing more follows". A busy machine can defeat both. I could lengthen the sleeps, but that only shifts the odds. Instead I make the server synchronous by default (-S with a -t 2000 timeout), so cycles are delayed rather than clients dropped. I keep an asynchronous option in a Mode enum for latency tests, because synchronous waiting would distort those figures.

Alongside this, the client needs a way to wait for a number of its own process cycles, and the tests should use it in place of the sleeps. I also add xrunReports(), which counts lines in the server log that mention XRun or xrun. With it, a test can tell whether a failure came from a missed cycle or from a real fault. The timeout value and the log matching should be checked against what jackd actually prints.